When the log writer flushes periodically with syncing turned on, it counts the telegrams it wrote as safely on disk. If the sync fails, that count must not move and the log error must be raised, just as for a failed write. A sync failure should be treated as a failed write. The disk's own sync should return the system's error number when it fails. A descriptor that cannot be synced at all, such as a pipe, should count as success, since nothing can be lost there. Both behaviours need tests.

The test disk in this file can make writes fail through `failWith`, and `Pass()` lets a test hold or fail an operation. But its `Sync` always ends by counting the sync and returning 0. So no test can make the writes succeed while the sync alone fails, and that is exactly the case where the periodic flush could claim durability it does not have. I am adding a separate `failSyncWith` field. `Sync` returns it after incrementing `syncs`, so writes still go through and only the sync reports an error. A test can then check that the sync was really reached, not skipped.

The first test uses `SlowDiskLog` with `syncOnFlush` set. It appends ten telegrams, advances the clock, ticks and waits. That gives a clean baseline: `logerr` is off, `OnDiskNr()` is at least 10, and at least one sync has run. Then I set `failSyncWith` to EIO, append ten more and go through the same steps. The test checks four things: writes went up, syncs went up, `logerr` is now on, and `OnDiskNr()` has not moved from its earlier value. The last check is the point of the change. The production flush path probably needs a look to make sure it passes the sync's result into the same error handling as a write failure, and does not advance the on-disk count when the sync fails. I reset `failSyncWith` at the end so teardown can finish cleanly.

The second test covers the real `BlockWriter::Disk::Sync` directly, using a table of cases. A regular file in a temporary directory should return 0. The write end of a pipe should also return 0, because fsync on a pipe is refused with an error that means "cannot be synced", not "data lost". Treating that as a log error would break logging to pipes or devices. An invalid descriptor (1 << 20) should return EBADF, which shows that real failures come back as errno values rather than a bare -1 or a bool. The production `Sync` probably has to be changed to work this way; I will check which errno values it treats as harmless.

For cleanup, the test closes the file and both pipe ends and removes the temporary directory. This test file probably needs includes for `open`, `pipe` and errno. I will confirm these are present rather than assume it.